The blit code, like the rest of the graphics sources, does not follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis, and some lines run past the column limit. It should be brought in line with the style so that formatting-only diffs stop mixing with real edits and reviews stay readable.

In the blit function, the wrapped parameter list of the signature aligns `int32_t sy` under the opening parenthesis. The `same_colours` initializer, which picks between comparing `src->colours` with `SourceColours::Mono` for equality or inequality depending on `dest.mono()`, sits on one long line. The formatter setup now in use probably indents continuations by a fixed four spaces instead of aligning them, and it breaks overlong assignments before the `=`. The other graphics sources get the same treatment, so this file has to match.

I will only re-wrap whitespace. The signature continuation gets a four-space indent. The ternary is split after `same_colours` with the `=` starting the next line. I won't hand-tune it into some other shape, because the formatter would just rewrite it back. Nothing changes in tokens or behaviour, so no new test is needed. The existing blit tests should still pass unchanged, and running the formatter again should leave the file as it is.